The icon painter keeps each disc's colour in one array and its direction in another, and pairs them by a counted index. Nothing ties a colour to its direction, so reordering or adding a disc can quietly mismatch them. Each disc's colour and direction should be kept together, and the icon should look exactly as it does today.

Today IconImage builds a `lights` array of three QColors and a `directions` array of three QPointFs. It loops `i` from 0 to 2, setting the brush from `lights[i]` and drawing an ellipse of radius `r` at `centre + directions[i] * spread`. The count 3 is written separately from both arrays, and the only link between a colour and its place is the shared index. I am going to merge them into one local array of anonymous structs, each holding a light and a direction, and walk it with a range-for. That removes the literal bound and the indexing. It fits the tidy-up elsewhere, where the benchmark's repeated start settings and contenders are each defined in one place.

The order must not change: red at (0, -1), green at (kHalfRoot3, 0.5), blue at (-kHalfRoot3, 0.5). Draw order decides which disc covers where they overlap. The written-out kHalfRoot3 and its comment about avoiding sin and cos stay as they are. A test should render the icon at a few sizes and check that every pixel matches the current output.